When the main window moves to a screen of a different width, the window is laid out again, but the frames can end up misplaced. The check boxes drift off their rows, list entries get cut off, and the content does not fit its frame. Test code also cannot simulate a screen-width change. The window should lay itself out cleanly after the change, as it does at first layout.

Today the constructor records the screen width straight from `screen()`. The placement of the model frame, the channel frame and the lists sits inline at the end of `layoutWindow`, after the grid is laid out. The function and scan frames each get half the grid's width, whatever their combos need. I want that placement in its own `placeFrames`, so it can run after the first layout and again after the grid is relaid for a new screen width. A width check should go through `currentScreenWidth`, which uses a new optional `screenWidth` callback in `MainWindowOptions` and falls back to the window's own screen when the callback is empty. That lets a test switch the width.

In `placeFrames`, the two list frames share the grid's width in proportion to their size hints, and widen past the grid only when they must. The combos adjust to their contents. The check boxes follow the drawn rows, and the model row uses a layout. A test should check three things. An ordinary resize keeps the grid's column widths. A width change from 1024 to 1280 restores 800×600 and widens the columns. Every box, grid and list stays inside its frame.